Some texts make the sheet Markdown renderer hang for a long time. Examples are tables whose header is thousands of columns wide, rows far wider than their table, long runs of unclosed image or link brackets, and many unclosed raw HTML openers such as "<?", "<![CDATA[" or "<!--". The parser fix now makes these render as plain text. The benchmark suite should cover these same texts, so we can see each one render quickly, well under 100 ms, and a future slowdown shows up next to the existing HTML rendering benchmarks.

The benchmark file currently times two things: our sheet Markdown-to-HTML path next to the parser library's own HTML renderer on the same sheet text, and the drawing of the science and language figures. Nothing in it exercises the slow paths the parser can hit. Those are padding table rows to the header's width, quadratic splitting of wide rows, walking every open bracket for each link, and scanning to the paragraph's end for each unclosed HTML opener. The markdown code now escapes openers past fixed limits. The unit tests check the output, but no benchmark watches the timing, and timing is what those texts actually break.

I'll add one benchmark, BM_markdown_hostile, over a static table of named texts, indexed with DenseRange(0, 7). I prefer this to eight separately registered functions. Each case gets a readable label through SetLabel, and the byte throughput is reported the same way as the existing benchmarks. The texts mirror the tests. There is a 3000-column padded header over 2000 rows, "![[]()" repeated 25000 times, "|a" repeated 30000 times over "|-" repeated 30000 times, and 128 columns over 60000 rows, which stays within the column limit but goes past the whole-text cell budget. There are also rows of 30000 pipes under a two-column table, runs of "<?" and "<![CDATA[" each after "a ", and a run of "<!--" after "</". The 128-column case matters because it is sized right at kMaxTableColumns, so it probes the cell budget and not the column limit.

A small repeat helper builds the strings. The table is built once in a function-local static, so building it stays out of the timed loop. The result goes through DoNotOptimize. I update the header comment to mention these texts. The point to pin down is that every case stays far under 100 ms per iteration. The exact output belongs to the unit tests.